LV2 effects in the editor are only checked on stereo documents. The effect host is being reworked so that each block is split into the plug-in instances' buffers once for all of them, and a mono plug-in on a mono document runs straight on the renderer's own blocks. That gives mono, stereo and wider documents separate code paths, and a regression in any of the untested ones would go unnoticed. I want the existing gain and latency tests to cover mono and stereo documents too. The gain test should also cover a three-channel one. A failure should name the channel count.

Today the fixture's `Document` helper always builds a stereo document. It sets `state.format` from the fixture's `format` member and makes a `StairSource` with `kChannels` channels. `Amp` builds the swh amplifier against the same `format`, and `Scaled` computes the expected samples with `kChannels` baked into the stride. So both tests, the exact-gain test and the latency test with the x42 delay, only ever exercise whatever the host does for two channels. Block sizes vary (1, 64, 5000, 9000 for gain; 100 and 4500 for the delay), but the channel count never does.

That was tolerable while the host treated every layout the same way. The rework changes this. `makeInstances` now builds per-channel input and output planes (`m_inPlanes`, `m_outPlanes`) from each instance's `first` and `second` channel. A mono plug-in on a mono document gets its port 0 reconnected onto the caller's buffers through `connectAudio`. The old `m_scratch` buffer, which held a block's output before dropped latency frames were cut, is gone, and `runBlock` now takes a `skip` count. That makes roughly three shapes: mono running in place, stereo fed from the host's own buffers, and a count where instances and channels don't line up evenly. Each shape needs its own coverage, or a wrong plane index or a stale port connection would slip through.

I keep the helpers' signatures backward compatible by giving `Document`, `Amp` and `Scaled` a `channels` parameter that defaults to `kChannels`. Any other test that calls them keeps its stereo behaviour. Inside, I build the format from `audio::WaveFormat::Pcm(44100, 16, channels)` rather than the fixture member, so the document and the plug-in always agree on the channel count. I prefer this to adding separate fixtures or parameterised suites: the loops stay readable and the block-size loop stays where it is.

In the gain test I loop over 1, 2 and 3 channels. Three is the odd case, since channels can't all be paired evenly, so it checks that the planes map every document channel to the right port buffer. The block sizes stay as they are because 1 and the sizes past the plug-in's announced maximum still matter. Running in parts with the new `skip` argument interacts with both the in-place mono path and the planar path. The gain section from 100 to 8700 leaves untouched frames at both ends, so a channel mix-up or an off-by-a-stride error shows up as a first difference.

The delay test I run at 1 and 2 channels for both modes. The mono case is the delicate one. With the scratch buffer gone and the plug-in writing straight into the caller's output, dropping the reported latency has to cut frames within that same buffer. Mode 1 (reported latency, expected lag 0) is where that would go wrong. Mode 0, with lag `kDelay`, checks that nothing is dropped when nothing is reported. The expected vector's size becomes `kFrames * channels` and the copy offset becomes `lag * channels`, so the stride follows the document.

Both tests' failure messages now lead with the channel count, then the mode or block, so a failure points straight at the path that broke. The length assertion stays. I should still confirm that `renderAll` and `firstDifference` make no stereo assumption of their own, and that `stairSamples` handles one and three channels the way `StairSource` does. Otherwise the expected data would be wrong rather than the host.